The FileCollector wildcard test is much longer than what it checks. It has a separate data function, named rows, column declarations and fetches, all spread outside the class, just to test seven pattern/name pairs. The other unit tests are being tightened into short bodies written inside the class, and this one should read the same way. It must still check exactly the same cases with the same expected results.

Right now CFileCollectorTest declares WildcardMatch_data and WildcardMatch as slots and defines both outside the class. The data function sets up QString columns for the pattern and the name plus a bool for the match, then adds seven named rows. The test fetches each row, converts both strings with toStdString, and compares the result of unlha::WildcardMatch against the expected flag. The only complexity here is the Qt plumbing. The round trip through QString also puts the "表.txt" case through an encoding conversion that the test does not care about. I'll replace all of it with a single inline slot. It holds a small local array of pattern, name and expected flag as plain const char* pointers, loops over the array, and uses QVERIFY2 with the pattern as the failure message. That matches how the DriveTable and ArchiveReader tests are being written. The kanji bytes then reach the matcher exactly as they appear in the source. WildcardMatch probably takes std::string, so the implicit conversion from const char* should be fine, but I'll confirm the signature.

The trade-off is reporting. The data-driven form reports every row on its own and keeps going after a failure. The loop stops at the first mismatch and names only that pattern. Every pattern in the table is distinct, so the message still points at the failing case. The seven cases have to stay exactly as they are: "*.*" against a name with no dot, case-insensitive extension and exact matches, the trailing ".bak" mismatch, "?" matching one multibyte kanji, "??" failing on a one-character stem, and "a*Z" against "abcz".